The master-detail tests have grown redundant and partly off-topic, which makes the suite slower to read and maintain. One test only checks that a new line takes the master's key, a step the insert-and-delete test already performs when it adds a line to a newly posted document. Another test turns the master link off entirely and exercises bookmarks across edits, key changes and deletes, which says nothing about master-detail behaviour. I want every test in this suite to be about master-detail, with no coverage lost: the master-key check must still be asserted somewhere.

Two tests in this suite do not earn their place. ANewLineTakesTheMastersKey moves the documents table to its second record, appends a line, and checks two things: the detail now shows both of that document's lines, and the stored row's CodigoTemporal is 2. TheDetailFollowsTheMasterThroughInsertsAndDeletes already does almost the same. It posts a new document with CodigoTemporal 4, sees that the lines are empty, appends "cuatro.1", and checks that the detail shows it. The only thing the smaller test adds is the direct read of the stored key. BookmarksSurviveEdits begins with lines->SetMasterSource(nullptr). From there it is a plain single-table check: a bookmark still works after other records change key, after inserts, deletes and a Refresh, and after its own record changes key. GotoBookmark on a deleted record then raises "Record/Key deleted".

For the first test I could keep it and drop the overlap from the bigger test. But the bigger test has the stronger setup, because the master record it uses was just inserted. A line that takes key 4 from a fresh master is a harder case than taking 2 from a row that was already there. So I will fold the check into the bigger test. Right after appendLine(1, 0, "cuatro.1") I will read CodigoTemporal from LINEAS for that text through data.Scalar and expect 4. I will also put a short comment on the append call saying it takes the master's key, so the intent that used to live in the old test name is not lost.

The bookmark test is the harder call. Its assertions are useful: the bookmark stays valid after the record's own key changes, BookmarkValid turns false after a delete, and the exact engine message is pinned. It just does not belong here. The matching test in the other suite, on a keyed table without row ids, is being removed in this same round of cleanup. So before I drop this one I still need to check that some other test covers a bookmark surviving a key change, a refresh and a delete, along with the "Record/Key deleted" message. If nothing does, this test should move to a bookmark or table suite rather than disappear. Removing it from here is right either way, because it disables the master link on its first line.

The edge cases worth keeping in mind are mostly about test ordering. The new Scalar check runs before the test calls documents->First() and deletes document 1, so the "cuatro.1" row is still there when it is read. It also sits inside the part of the test where the master is document 4, so the expected value is 4, not the 2 the old test used. Nothing else in the file needs to change. The fixture helpers appendLine, texts and data are all still used by the remaining tests.

After this, the suite should still pin three things: the detail shows only its master's lines, a new detail row stores the current master's key in the database and not just in the view, and the detail follows the master through inserts and deletes. I will run the whole suite to confirm that the merged test passes and that no other test depended on rows the removed tests created.